Path::ProjectPoint's box-pruned search should try the segments most likely to hold the answer first, so that it can skip more of a long path. It must still return exactly what trying every segment in order returns, including when two segments are equally near.

Today ProjectPoint seeds the best answer with point 0 and then considers segments in index order, replacing the best only on a strictly smaller distance. That makes the answer the first candidate of the smallest distance. Pruning compares run and segment boxes against a bound passed into `beyond`. I want to start at the run nearest the query so that `bestDistance` shrinks early, and then prune directly against the best distance so far. Once segments are visited out of order, though, strict `<` lets whichever tied segment happens to be tried first win. The result would then depend on the search order. The fix is to keep a (distance, segment) pair and take a candidate when its distance is smaller, or equal with a lower segment index. Point 0 counts as segment −1, so it still wins any tie. This gives the in-order answer whatever the visiting order, which is cheaper than forcing the order.

The fallback scan stays for non-finite points or queries and for too few runs. It also needs to cover a start run too far from the end to track, and a start segment at or past the boxed range. A loop's closing segment is tried on its own. The test needs a tie where a later run is tried first: a hook whose point at (800,0,0) is 100 from (900,0,0), both as the end of segment 7 and as the start of segment 8. It should expect segment 7 and agree with `ProjectTryingEverySegment`.